The whole-text search now reads the amendment note of an amended article as well as its text. A hit inside that note cannot be shown today. Stepping to it places the caret and the current-hit mark at a position past the end of the text on screen. The note above the text shows no mark at all. A reader who steps to such a hit should see it marked in the note, with the current one set apart as it is in the text. The text itself should not jump or be marked wrongly.

In Mostrar_Coincidencia, the current code takes the hit's tramo and sends t.inicio straight to the text view. It uses it for Caret_Tras_Mostrar when the entry or the hits shown change, otherwise for PonerCaret, and then for MarcarActual and mostrarConContexto. Positions now come from Texto_Buscable, where Inicio_Nota gives the note's start as the text's length plus one. A hit at or beyond that point is therefore not a position in ColorMemo1 at all. I decide enNota by comparing t.inicio with Inicio_Nota(r.entrada), which is -1 on unamended entries, so those keep the current behaviour.

When the hit is in the note, I leave the text's caret at 0. I call MarcarActual with -1 and 0 so the text has no current mark, and I skip mostrarConContexto, because scrolling the text to a note position makes no sense. Marking belongs on the Aviso_Enmienda label, so Marcar_Nota receives all of r.tramos that fall in the note and, when the current hit is one of them, its start. Marcar_Nota is called on every step, not only on an in-note hit. That way, moving from a note hit back to a text hit repaints the note with no dark-orange current mark while keeping the yellow ones.

Mostrar_Articulo also has to stop dropping tramos that run past the text. It should hand the ones inside the note to Marcar_Nota, so the note is marked on arrival. Printing should mark them too. Tests should cover three things: stepping onto a note hit leaves the caret at 0 and puts dark orange in the label; stepping back to the text restores the text's current mark; and an entry without a note is unaffected.